Wheel zooming in the viewer ignores how far the wheel turned. Any forward vertical delta zooms in by 1.2, and everything else zooms out by 0.8, including a purely sideways scroll and a zero delta. A one-unit trackpad nudge therefore zooms as much as eight notches at once, and a sideways swipe zooms out. Zoom should follow the size of the turn, and sideways or empty wheel events should not zoom at all.

Today the input handler turns every wheel event into exactly one `view.zoom(1.2)` or `view.zoom(0.8)` followed by `view.redraw()`. Only the sign of the vertical delta counts, and a delta that is not positive falls into the zoom-out branch, so (120, 0) and (0, 0) both zoom out. The two factors are also not reciprocals, so a notch in followed by a notch out does not return to the same scale. What I want is a factor that depends on the delta: each vertical wheel event zooms by an amount that follows its size, smooth-scroll fractions add up to the same total as the whole notches they make, and an event with no vertical component calls nothing, not even a redraw.

The test can no longer compare literal factor strings, because fractional steps print awkwardly. Instead it plays a sequence of deltas from each named case, multiplies the logged zoom factors and compares the product to the case's expected factor within 1e-4. It also checks that every zoom line is followed by exactly one redraw, and that there is one zoom per event, or none when the expected factor is 1.0. The fake-service test and a camera-scale test on the real view should use the same case table, so that all three agree on the notch semantics.